The spreadsheet view's undo and redo of cell edits and cell clearing run on a history the model keeps by hand, in two private lists it fills and empties itself. I want this history to be kept the way Qt's own undo framework keeps it, with each edit as a reversible step. Other Qt undo facilities could then be used with it later. Undo, redo, their availability and the emptying on load or clear must behave exactly as today.

Today `WorkbookModel` holds `m_undo` and `m_redo` as vectors of `Step`. `setData` writes the cell itself and then calls `record`, and `clearCells` calls `apply(step, true)` before `record`. `record` pushes onto `m_undo` and clears `m_redo`. `undo` and `redo` move steps between the two vectors and call `apply` in the matching direction. `resetHistory` empties both and emits `undoStateChanged` only if either held something. I want `m_history` to be a `QUndoStack` instead, with a private nested command, `Edit`, that owns one `Step`. Its `redo` calls `apply(step, true)` and its `undo` calls `apply(step, false)`. As a nested class it can reach the private `apply`. I will keep `undoStateChanged` rather than switch callers to the stack's own signals, so code that listens to the model stays unchanged.

One catch is that `push` runs the command's `redo` at once. The direct `write` in `setData` and the `apply` in `clearCells` must go, or each edit would be made twice. The stack also drops the steps that could still be redone when a new command arrives, which matches the old clearing of `m_redo`. `resetHistory` can test `count() > 0` before `clear()`. Tests should check that undo restores a cell and redo reapplies it. They should check that a new edit after an undo leaves nothing to redo. They should also check that a load empties the history and emits only when there was history. An edit should probably fire its data change just once.